The win32 app, its tests and the test helpers convert between UTF-8 and UTF-16 through their own `wide_text.h` helpers, `Utf8` and `Utf16`. That keeps the conversion inside the app, where other Windows code cannot reach it. The conversion should come from the shared platform layer's UTF-16 header, so that every part of the app uses one conversion. The behaviour of dialogs and tests must not change.

Today this resource-strings test includes `win32app/wide_text.h`. It calls `Utf8` on what `LoadResourceString` returns for each `StringEntry`, in both English and Japanese, and compares the result with the table's UTF-8 text. The KX_LANG test also calls `Utf8(c.value)` to build the text it prints for each case. The move is to include `platform/win32/utf16.h` and call `platform::Utf16ToUtf8` instead. I take that name over keeping a thin `Utf8` wrapper in the app, because the direction of each conversion is clearer, and a second spelling for the same operation only invites drift. The `nullptr` check before converting `c.value` stays, since converting a null pointer would be wrong. I also assume the new function accepts both `std::wstring` and a `wchar_t` pointer, as `Utf8` did. That assumption needs a check against the header.

The same swap has to happen everywhere `wide_text.h` is included. That covers the next-dialog window, the wizard tests, the about and select dialog tests, and the dialog robot. Each one switches to `Utf8ToUtf16` or `Utf16ToUtf8` as fits. Whether `wide_text.h` can then go needs a search for any remaining users. The existing assertions already cover the behaviour: every string must round-trip to the table text in both languages, and KX_LANG must still force either table.